The task-building code (the unit lists, the diagnose/repair/export builders, the result messages, the runner state and worker helpers) sits in the global namespace. The report code such as ExportRun, GetOSKind and the OS kind constants sits there with it. Names like UnitList, RunState or RunExport are generic and could clash as the project grows, and a reader cannot tell at a call site which layer a name belongs to. Put the task layer and the report layer in their own namespaces. Update the main dialog and the progress dialog to match. Behaviour must not change.

The main dialog calls the task layer by bare name in several places. OnInitDialog builds m_diagnoseUnits and m_repairUnits with BuildDiagnoseUnits and BuildRepairUnits, and it caches ExportCapturesHotfixList. OnMessage compares the message against WM_DIAGNOSE_RESULT and WM_REPAIR_RESULT. OnDiagnose and OnRepair call ResetDiagnoseResults. OnExport calls RunExport. OnUnitResult calls HandleUnitResult. RefreshResultList walks MakeResultRows and its tagListCtrlItemData rows. The dialog header declares UnitList members, and the progress dialog derives from RunnerView and holds a RunState. All of this works today only because everything is global.

I am wrapping the unit header and its source in a tasks namespace. ExportRun, GetOSKind and OS_WINDOWS_VISTA are being referred to as report:: names, so the report code probably moves into a report namespace as well. That means the forward declaration of ExportRun in the tasks header has to sit inside namespace report, outside tasks. The anonymous namespace in the source nests inside tasks, so Append and AppendExport stay internal. AppendExport's member-pointer parameter also has to name report::ExportRun.

In the dialogs I qualify every use explicitly and do not add a using-directive. A using-directive would silence the compiler, but it would undo the point of the namespace, and a using-directive in a header would leak into every file that includes it. The result message constants need qualifying too. If they are enumerators or constants declared in the unit header, they move into tasks along with everything else, and the bare comparisons in OnMessage would stop compiling. I still need to check whether unit_runner.h and execute_unit.h, which the progress dialog includes for RunState, RunnerView, StartWorker and StopWorker, are wrapped the same way. The progress dialog's private base becomes tasks::RunnerView, and the override signatures remain as they are. A few call lines grow past the column limit and need rewrapping: RunExport's lambda and HandleUnitResult's callback.

Nothing behaves differently, so the real check is a clean build with no leftover unqualified references. A test should pin three things. The diagnose, repair and export lists still build the same units in the same order, with the hotfix step present only when ExportCapturesHotfixList is true. WM_DIAGNOSE_RESULT and WM_REPAIR_RESULT still route to OnUnitResult. The export still shows the run's closing message.